Downloads currently write into a part file named "{target}.{n}.part", where n comes from a counter that starts at zero in every process. If a file of that name already exists, the download opens it and writes over it. That file may have been left by an earlier run that was killed, or it may be one of the user's own files. A killed run also leaves its part files behind for good. On top of that, a download is committed even when the server sends a file of a different size or modification time than the one the download was decided on.

The wanted behaviour:
- A download never writes over an existing file.
- Stale part files beside known files are cleaned up when the engine starts.
- A download whose fetched content contradicts the expected version is refused.

Today `part_file` only computes a name: the target plus a process-wide counter. The caller then opens that path for writing. The counter is unique within one process, but it restarts at 0. A fresh process therefore reuses the names a killed run left behind. It also goes straight over a user's file that happens to be called "report.pdf.0.part". The name is never checked for being free. Separately, `stream` trusts whatever `cat` returns.

I'm replacing the name function with `create_part`, which creates the file exclusively. If the name is taken, it moves on to the next number and leaves the existing file unopened. It returns an `IoResult<PartFile>`, so a missing parent folder comes back as an error rather than a later open failure. Creating exclusively avoids the race that a separate check-then-open would have.

Cleanup gets its own function, `remove_leftover_parts`. It runs at start, before any download. It removes only regular files named "{name}.{n}.part" that sit beside a file in the ledger's `Known` set and are not known themselves. Folders without a known file are never listed, which also matters because listing can make a sync root populate a folder. Failures are skipped, and the function returns the count of files removed. Failures can't abort start-up.

`stream` now takes `request.expected`. If the answer's length or server time contradicts it, the download is refused, and the time is only compared where both values are known. Because another file can take over the part file's name, the commit and the failure-time delete act only while that name still belongs to this download.

Tests should pin down several things:
- Consecutive names are created beside the target.
- A taken name is skipped and its content is left intact.
- A missing parent folder gives an error.
- Cleanup removes exactly the leftovers beside known files. It keeps a known file that looks like a part file, parts beside unknown files, parts in subfolders without known files, malformed names like "f.x.part", "f..part" and "f.1.part.bak", and folders.
- Cleanup also runs when the engine is started again.